The scripted test double for user interaction has no way to handle the write confirmation that appears before a registry change is applied. Tests that drive replace or modify flows therefore cannot script the user's answer, cannot edit the name or data as the user could, and cannot check what the confirmation showed. We need this so those flows can be tested without a real dialog.

ScriptedInteraction today records message boxes, status lines and queued answers, and `clear()` resets those. The Interaction interface is gaining a virtual `confirmChange` that takes a ConfirmationRequest and returns a ConfirmationReply. The default implementation shows a Yes/No/Cancel box, so the scripted double would answer through its generic box queue. That loses the reply's name and data and mixes confirmation answers with ordinary box answers. I want a separate FIFO of confirmation answers, filled by `answerConfirmations`, and a fallback from `setDefaultConfirmation` for when the queue runs dry. The reply starts from the request's `modifiedName`, `originalData` and `modifiedData`, so by default everything comes back unchanged. An optional editor callback runs last and may change the reply, which covers the user renaming or editing the data.

Every request is recorded and can be read through `confirmations()`. All access goes under `mutex_`, because searches probably call in from worker threads. Note that the editor is called while the lock is held, so an editor must not call back into this object. `clear()` has to empty both the recorded confirmations and the queued answers. I leave the default answer and the editor as they are, which may matter between tests. The tests should check that answers are consumed in order, including a value with 32 added, that the fallback is used once the queue is empty, that the editor's changes reach the caller, and that the recorded request matches what the replace code sent.